Column headings in our lists get cut off. When a column holds short values under a longer heading (an "Urgent" column whose rows read just "Y"), when a date sits under a wider heading, or when a list has no rows yet, the column is sized from its set width and its contents, and the heading shows clipped. Fitting a wide list into a narrow window can clip headings further. Every shown column's heading should show whole, in the Nurse Requests list, in Room for Cleaning, and in the charges of a discharge clearance. Users can't read a list whose headings are cut.

Today a grid column set with a width in twips gets the larger of that width in pixels and widestInSight, the widest value among the rows in view. Nothing counts the heading. A column of one-letter flags, or a list that hasn't loaded rows, therefore ends up narrower than its heading. fitColumns then squeezes shown columns to fit the window, and it has no floor either, so a heading can be cut even when its set width was enough.

In the grid I plan to size each column from three measures: the set width, the widest value in sight, and the heading's own width. For the heading I take the header's sectionSizeHint, which already counts font, margins and the sort arrow. Format strings pad headings with blanks, and a padded "CODE          " would otherwise demand a wide column. So I subtract the advance of the padding on the side the heading is not aligned to: trailing blanks for left-aligned text, leading blanks for right-aligned. Columns narrower than the sliver threshold (spacers, marks) get no heading width. In fitColumns each column also gets a floor: its heading, or its texts when they are short enough to be values that tell rows apart, whichever is wider. That way fitting never cuts either. I considered only widening in applyColWidth, but fitColumns would undo it in a narrow window, so the floor has to live there too. widthsInTwips in the grid tests sets a "Status" column narrow, and it will now widen to its heading. I'll give it a width that already holds the heading so it still checks the twips conversion.

The grid unit test covers padding and alignment, and it should be checked against real windows. This test opens three: Nurse Requests (grdPending), Room for Cleaning (flgRoomsGrid), and the clearance of a discharge notice (GridCharges). Together they cover short flags under long headings, a narrow window, a date, and a list possibly empty at open. For each shown column not under 300 twips (probably matching the grid's sliver threshold), it compares columnWidth with sectionSizeHint, less the trailing blanks. It lists every cut column with both widths, so a failure names the heading.

The windows open differently. Nurse Requests is not modal: I trigger polling().PendingRequests(), wait for the pending-requests button, run the command, find the grid on the frame, measure it and close its window. The other two are modal, so I measure inside whenModal and press Escape. The clearance sits behind the notices window, so the modal handler recurses. When the window has no matching grid, it clicks the first notice in the QTreeWidget, re-registers itself, and presses "Select". The handler needs std::function to refer to itself, hence the include.

Edge cases: a handler that never reaches the grid would pass vacuously. So I record the grid's objectName and compare it with the expected list before checking the cut list. The notices window also has to show at least one notice, which I verify before clicking.